The shell tests open an emulated camera on the driver as a bare device that has no driver key, unlike a device that has been installed. Driver code that reads per-device settings from that key is never exercised as it would be on an installed system. Cameras opened through the shell fixture should look installed, with the default camera's driver key already in place when the driver first sees them.

Right now ShellTest::OpenCamera(config, status) passes the image and the emulated camera straight to host::ClientDevice::Open. The physical device it creates has no driver key name, so any registry lookup the driver makes under its device key finds nothing. That is not what an installation produces. ClientDevice::Open now takes an optional driverKeyName and sets it on the physical device before the stream class device starts, so the fixture only has to supply one. I am getting that name from camera_install::InstallDefaultCamera(). This way the installation step (writing the key below host::kDriverKeyRoot) stays in one support helper and each test does not repeat it.

The default argument is empty, so other callers of Open keep the old behaviour of a device with no key. ClientDevice's destructor calls ForgetDevice, so the name mapping should not leak from one test to the next. Whether InstallDefaultCamera can safely run on every OpenCamera call, and whether it clears keys left by an earlier test, still needs a look. A test should check that the driver reads the installed defaults when a camera is opened through the fixture.